A number in a design file has to be read the same way wherever it is read: blanks around it allowed, and "D" or "d" accepted as the exponent mark along with "E". Today parse_design_double has its own copy of that grammar, separate from the shared number-item reader. The two can drift apart, and a reader elsewhere that wants this form has nothing shared to use. I want a single definition that every caller shares. Every input parse_design_double accepts or rejects today must keep the same result.

At present parse_design_double trims spaces and tabs with a local trim_blanks helper. It then walks the sign, mantissa digits, optional "." fraction and an optional E/e/D/d exponent, and builds a cleaned copy. That copy drops a "+", keeps a "-" and turns the exponent mark into "e" before it goes to from_chars. It rejects a mantissa with no digits, an exponent with no digits, trailing junk, and any result that is not finite or fails to parse. read_real_item in the number-items module already does nearly all of this, but without blanks and without the D exponent.

Instead of keeping two grammars, I will give the shared module one internal reader with a switch for the D exponent. It will also get a padded entry point that trims blanks first. parse_design_double then becomes a call to that entry point and trim_blanks goes away. I still need to check that trim_blanks has no other caller and that is_digit is still used by leading_number. The new reader copies the text only when the exponent mark is D/d. I need to confirm that it starts from_chars at the `number` offset, so that a leading "+" is skipped and a "-" kept, as the old cleaned copy did. The header comment for parse_design_double should point at the shared form.

Tests should pin down the edge cases: "1.5D3", "2d-1", "  -2.0e-1\t", "+.5", "5.", and inputs that must fail, such as ".", "1e", "1D", "1e400", "1.2.3" and an empty or all-blank string. They should also check that read_real_item itself still rejects "1D3" and surrounding blanks.